When a turn is credited to a player, the history tells whoever keeps a copy of the turns (the game's store) that the history was cut at that turn. The store then treats that turn and every later one as dropped, although nothing was removed. The later turns are needlessly rewritten or, at worst, go missing from the saved game. The store should learn that only that one turn changed, so every other stored turn stays as it is.

Today `TurnHistory::setPlayer` writes the player's name into the turn in `m_turns` and then calls `m_cut(number)`. `CutListener` means "the history kept its first `size` turns only, the later ones dropped", so calling it with `number` says that turn `number` and all after it are gone. That is a misuse: an undo, a clear or a restart really shortens the history, while a player credit edits one turn in place. A store that trusts the cut signal would truncate its table of turns at that point. Turns later than `number` that are not at hand could then be lost, and at the least they get written again for no reason.

I want a second notification, a `ChangeListener` taking the turn number, stored beside `m_cut`. `setPlayer` should call it instead of the cut. I could widen the cut listener with a flag, but two separate listeners keep each meaning plain. I'll replace `setCutListener` with one `setListeners` that takes both, so no caller can wire one and forget the other. GameController's constructor then routes the change to a `turnChanged` on the file; that method and the store's update of a single row still need checking. A test should credit a player to a turn that has later turns, save and reload, and find every turn present with the player updated. It should also check that an undo still cuts.